When the host hands the plug-in a chunk, only the parameter values get clamped into 0..1. The rest of each program record is stored exactly as it arrives, and the synthesis engine reads it without checking it. That includes the name field with no terminating NUL, the frame count, frame times, the harmony loop, envelope point counts, points and envelope loops. A damaged or hostile chunk can hold NaN, infinities or impossible counts, and these can reach the audio path.

The fix should repair every field of an accepted record before anything uses it. A record that is already sound must stay byte for byte the same. The host must get the repaired record back, and playing a note on it must give finite output.

Right now the chunk-loading path keeps a record and then calls SanitizeParameters on it. That function goes through the record::kParameterCount floats and replaces anything not >= 0 with 0 and anything above 1 with 1. The existing test, ParameterValuesFromAChunkAreMadeSafe, only checks that the chunk is accepted, those three parameters and the voice count. Everything after the parameter block is copied verbatim by StoreRecord and trusted from then on. If a frame count is 5000, an envelope point count is negative, or a frame time is NaN, the engine will probably index past its tables or feed NaN into the oscillators and envelopes.

I want one routine, RepairRecord, that replaces SanitizeParameters and covers the whole record. Parameters keep the same treatment, but I only write one back when it is outside 0..1, through RepairUnit. RepairUnit clamps, and NaN fails the >= 0 test, so it falls to 0. I write a NUL at kNameOffset + kNameLength so the name is always terminated. The frame count is clamped to 1..kMaxFrames, and each point count to 1..kMaxEnvelopePoints. Times go through RepairTime, which clamps to 0..kLatestTime. A NaN time needs a deliberate choice of fallback. For loop ends I use kLatestTime, so a NaN end means the loop is never reached. For starts, frame times and point times I use 0. Point levels go through RepairUnit.

I could clamp lazily inside the engine's readers, but then the bytes the host saves would still be garbage, and every reader would need the same checks. Repairing once, at the point where the record is accepted, puts the rule in one place. It also means the chunk we hand back is the repaired one. I also considered rejecting such chunks outright. That would throw away a user's whole bank because of one stray value, which is worse than repairing it.

The edge case that matters most is byte identity for sound records. std::clamp returns its argument when the value is in range, so -0.0 and exact edge values keep their bits. I guard the parameter write for the same reason. I have to repair the counts before looping over frames and points, and only the clamped count's worth of entries is visited. Counts of INT_MIN and values of -inf must behave as well: the int clamp takes care of the first, and the float clamp turns -inf into 0. Every caller of SanitizeParameters needs renaming, and the bank and program file loaders probably need to call the repair too. I still need to check those paths.

The unit test in the record tests should build one sound record with edge values (-0.0, 1.0, 100 frames, kLatestTime) and assert that it is byte-identical after repair. It should also fill another slot with NaN, infinities, an unterminated name and absurd counts, then assert each repaired value, including that a NaN loop end becomes kLatestTime.

In this program-switch test I want the full route through the chunk interface. I will call FillHarmonics first so the engine has real data to render. Then I corrupt the parameters, the name, the frame count, the frame times, the harmony loop start and every envelope. SetChunk should still return 1. I then check the program name is 24 'N's, the frame count is 100, frame time 0 is 0, and point counts are 100 and 1. The chunk read back must equal RecordBytes(0). Finally I send a note-on and run 50 blocks of 256 samples, asserting that every sample is finite. The fuzzer gets a matching mode that patches well-formed records inside valid program and bank files.